Values that users type in, such as cell entries or input fields, are either not recognised as numbers or are taken only partly, for example when a string merely starts with digits. Typed text should count as a number only when the whole of it, apart from surrounding spaces or tabs, is a number. A comma should be accepted as the decimal separator as well as a point. Anything else should be reported as "not a number" rather than throwing or silently returning a partial value.

Today the only conversion here is readNumber, which turns text into a double and handles the sign itself. It does not tell me whether the text was entirely numeric, and I probably cannot rely on it to reject trailing junk. It likely expects a point as the decimal mark, and on bad input it probably throws QvError rather than returning a status. For typed input I need a yes-or-no answer, so I want a check that runs before readNumber and returns an optional.

I am adding a strict validator that takes a DecimalMark setting. It accepts an optional sign, then digits with at most one decimal mark, then an optional exponent that must have at least one digit. Every character has to be consumed. A second point or comma stops the scan, so the input fails. If the mark is a comma, I copy the text and replace it with a point before calling readNumber, so that readNumber needs no change. The typed-input wrapper trims spaces and tabs, treats blank text as not a number, uses DecimalMark::Either, and turns any QvError from readNumber into nullopt. Putting the mark setting on the validator lets stricter callers reuse it later.

Edge cases I want tests for: text of only whitespace; a bare sign; a mark with no digits, such as "." or ","; an exponent with no digits ("1e" or "1e+"); "1,5" and "1.5" both giving 1.5; "1.2.3" and "1,2.3" both rejected; a leading or trailing mark such as ".5" or "5." being accepted; and inner spaces being rejected. Callers that want typed values converted still need to be changed to use this wrapper.